The Windows process launcher, like several other sources, doesn't match the project's formatting rules. Its own header is included ahead of the system headers, some lines run past the column limit, and a one-line if/else is packed onto single lines. The file should be brought into line with the formatter's output without any change in behaviour, so that running the formatter on the tree leaves this file untouched.

The file is the Windows side of RunProgram, and it is fine as code: AppendQuoted quotes an argument when it is empty or holds a blank, tab or quote, and it doubles any backslashes that come before a quote. RunProgram then calls CreateProcessA and waits on the child. The problem is layout only. "platform/process.h" comes before <windows.h> and should go after the system headers, separated by a blank line. The find_first_of condition and the CreateProcessA argument list both run past the column limit. The if/else that adds backslashes sits on single lines and should be split so each branch gets its own line. I'm leaving the logic alone, apart from moving the include, and I'm not tidying anything by hand beyond what the formatter produces. Otherwise the next formatter run would just undo my edits.

Moving the include matters a little on Windows, because <windows.h> is now seen before process.h. Process.h probably doesn't depend on that order, but it's worth a look. The same reflow applies to the POSIX launcher, the run-lock sources, the CP866 macro, the JSON reader and the tests. The existing tests for argument quoting and child exit codes should pass unchanged, and the real check is that the formatter reports no diff.